Several modal dialogs (the quantity dialog, the generic confirm dialog, the save-draft dialog) each build their own bottom row of Batal plus confirm buttons by hand, with identical spacing, stretch, object names, auto-default and cursor settings. This row should be defined once, so the dialogs stay visually and behaviourally consistent and future dialogs don't copy the same block again.

Right now JumlahDialog's constructor builds a QHBoxLayout with spacing 8 and a leading stretch. It creates a "Batal" button named batalButton and an "OK" button named okButton, both with autoDefault off and a pointing-hand cursor, then appends the row to the column. ConfirmDialog and SimpanDraftDialog carry the same block, differing only in the confirm label and object name. I'll move this into a shared helper that adds the row to a given layout and returns both buttons, so each dialog passes its confirm text and object name. Styling stays per dialog, since JumlahDialog and SimpanDraftDialog use Theme::setPrimary and ConfirmDialog uses Theme::setDanger. The reject/accept connections also stay in each dialog.

The same header is a natural home for the duplicated nameActionButton helper in two views, and KategoriView's inline loop can use it too. Tests should pin the object names (batalButton, okButton), the button order, autoDefault being off, and that Batal rejects and OK accepts.